Generated Float columns are written in exponent notation when values are very small or very large (for example "-1E-7"). Many targets will not load that, or read it as text. Fixed-decimal values also lose their trailing zeros, so a price of 24.00 comes out as "24". I want every generated float written in plain decimal notation, with no exponent at any magnitude, tiny subnormals included, and with the chosen decimal separator. There should also be an option to keep the fraction at its full number of decimals. Values whose scaled range no longer fits a 64-bit integer still need to be written in plain form.

Today this file offers two ways to write a number. AppendScaledDecimal writes a scaled int64 with a given precision and returns a bool. AppendFloatGeneral writes general notation, and by the existing test it produces "-1E-7" for a tiny value. Neither promises text without an exponent, and neither can keep trailing zeros. The Float generator is also changing. A scaled range that leaves int64 is no longer an error: it is drawn as a real. It also gains a FixedDecimals property. So I need three writers: a real rounded to N significant digits, a real in its shortest round-tripping form, and a scaled integer that either trims trailing zeros or keeps them.

For the real writers I want std::to_chars with chars_format::scientific. With precision significant−1 it gives exactly the digits I want and the decimal exponent. I then lay those digits out in plain form myself. I avoid chars_format::fixed because its precision counts decimals, not significant digits. For 1.5e20 it would print the exact binary expansion, and for subnormals it would need hundreds of decimals to keep any significant digits. For the shortest form, scientific to_chars with no precision already gives the fewest digits that read back. The digits are collected into a small buffer, and the exponent is read after the 'e' with an optional '+'. From there the placement is simple. With a non-negative exponent the integer part has exponent+1 digits, padded with zeros if the digits run out. With a negative exponent the text is "0", the separator, −exponent−1 zeros, then the digits.

AppendFloatPlain also returns the value the text stands for. It parses the same scientific buffer back with from_chars, which saves callers from parsing the output with a locale-dependent separator. That value probably lets the generator check the rounded result against its bounds.

The edge cases I have to handle:
- NaN becomes "NAN", and infinities become "INF" or "-INF".
- Zero, negative zero included, becomes "0" before any sign is written. The return value maps −0 to 0.0.
- `significant` is clamped to 1..17.
- Trailing zeros are trimmed, so the text never ends in a separator.
- The smallest subnormal, 4.94e-324 at 15 digits, must give "0," followed by 323 zeros and then "494065645841247".

For the scaled writer I take the magnitude as uint64 by unsigned negation, so INT64_MIN works. I produce its digits with WriteDecimal into a 24-byte buffer. Whatever precedes the last `precision` digits is the whole part; "0" is written when nothing precedes them. A shorter number becomes a fraction led by zeros. When keepZeros is off, trailing fraction zeros are trimmed. The separator appears only if some fraction digit is left, or if keepZeros is on and precision is above zero. A negative precision is treated as 0, and precision 0 with keepZeros writes no separator.

The header needs declarations with comments and examples. The Float generator's output path, including the path for unscaled draws and the FixedDecimals property, needs to call these writers. I still need to check where the generator picks between them.

Tests should pin down:
- "0.000031", "-0.0000001" and "150000000000000000000".
- 0.1+0.2 giving "0.3", and −0.0 giving "0".
- 2/3 to 15 digits, and 123.456 at 2 digits giving "120".
- The subnormal with a ',' separator.
- In every case, that the returned value equals strtod of the text.
- For the shortest form, that 0.12345678901234568 round-trips.
- For scaled values: 2400 gives "24.00" or "24", 880290 gives "8802.90" or "8802.9", 5 and −5 at precision 2, zero with and without kept zeros, precision 0, 7 at precision 20, and INT64_MIN.